The FEN reader rejects placements the program itself can produce. A man set on its crowning row during setup is refused. A position with no pieces on the board at all is refused as "Неправильная позиция". So such positions cannot be read back after they are written or saved. Any placement the program can hold should be read exactly as written.

Today readColourField fails when a non-king lands on its colour's promotion rank, checking whitePromotionRank for White and blackPromotionRank for Black. After the fields are parsed, parseFen also fails when none of whiteMen, whiteKings, blackMen or blackKings has any bit set. Yet setup can leave a man on its crowning row, and a finished game or a loaded position file can leave the board empty. Both checks therefore break the round trip between writer and reader for states the program legitimately reaches. Relaxing each check behind a special case would still leave other reachable states out, so I drop both.

The reader will still require that both colours are named, because the writer always names them. It will also still refuse a square that is given twice. The comment will say why the reader now accepts everything the program can hold. A test should check that a White man on White's promotion rank parses and stays a man. It should check that "W:W:B" with both colours empty parses to an empty board. It should check that a string naming only one colour still fails. I probably also need to look at whether callers assumed the board was never empty.